Every frame, the panel area is written as plain grey and then swept a second time to shade it, just so that the markers drawn in between come out shaded like the picture under them. That second sweep covers the whole panel on every frame even when nothing was drawn there, and it costs memory bandwidth on large frames. The panel should come out of the write-back already shaded, and only what was actually drawn over it should be shaded afterwards. The final frame must stay pixel for pixel what it is today.

Today `WriteSpan<false>` writes each panel pixel as (g, g, g, 255) through `Plain`. After the markers are drawn, `CPanelMask::Shade` walks every run of every row and applies `Shaded`, which sets blue and red to 0, green to trunc(0.4 * green) and keeps the fourth byte. The cost is a second read-modify-write of the whole panel on every frame, even though only the few pixels the markers touched need that late treatment. The rest could have been written shaded in the first place.

So the panel span should write the shaded value directly. Shading (g, g, g, 255) gives (0, g * 205 >> 9, 0, 255), so I add a scalar `Panel(g)` for this. In the 16-pixel generic loop, when `kTint` is false, I widen the grey bytes to 16-bit halves, multiply by 205, shift right by 9, narrow back to bytes for the green channel and set the side bytes to zero. The existing interleave then produces 0, green, 0, 255. In the AVX-512 `Written16`, the grey value sits in the low half of each 32-bit lane with zeros above it, so a single `_mm512_madd_epi16` against 205 gives g * 205. After the shift and an OR with `kOpaque`, that is the pixel.

The remaining job is to shade only what was drawn. Shading a region unconditionally won't work, because the picture there is already shaded and would be shaded twice. I also can't restrict the old `Shade` to the marker area alone, because that would leave the rest of the panel plain grey. The pixels need a cheap tag. The written-back picture always has fourth byte 255, so the rule becomes: anything drawn between write-back and shading must use a fourth byte other than 255. The shade pass then skips pixels whose fourth byte is 255. I'll need to check that the marker drawing follows this rule. In the scalar and 128-bit paths, this means a per-word compare and select. In AVX-512 it means a masked compare that produces the store mask, and I fold the tail into one masked loop. The pass also takes a rectangle: it is clipped to the frame, and each run is clipped to it, so it touches only the markers' area. I'm renaming it `ShadeDrawn` because the contract has changed.

There are edge cases. An empty area, when no faces are present, should give no rows after the intersection. Runs that fall entirely outside the area must be skipped, not passed as negative spans. A drawn pixel that by chance already has fourth byte 255 would be left unshaded, which is why the header has to state the rule. `RequireFrame` still rejects frames of the wrong size.

Other code has to change with this. `DrawMarker` has to return a rectangle covering every pixel of the sight and the ray ring. `UpdateFaces` resets `m_markerArea` and unions those rectangles into it, and `Transform` passes it to `ShadeDrawn`. The thumbnail and scan line are said to stay in the lower-left square outside that rectangle. I still need to confirm that this square never overlaps the panel, or that they are not meant to be shaded. The member `m_plainSpan` becomes `m_panelSpan`, and the header comments need rewriting.

For tests: the random-grey test should still match the old write-back, draw, shade sequence, this time shading in two halves. Shading the left half must leave the right half exactly as drawn. Shading the full frame with nothing drawn must leave the written-back picture unchanged. The size check must still throw. A marker test should confirm that every changed pixel outside the thumbnail lies inside the reported area, across sizes, radii, phases and positions near the edges.